On the evaluation's back page, the typed names for block 42 (rater) and block 49 (senior rater) are placed wrongly. Each control sits in a spot that does not match where the form leaves room for the name, and it is too narrow for a 28-character name. Both controls should sit in the blank space the printed form leaves for the typed name. They should be wide enough for 28 characters and stay clear of the form's printed captions and "Date:" labels.

Today the Eval_Rater row puts its control at EdgeRect(6445, 5880, 9500, 6150), low in the block whose edges run from 5020 to 6200. That matches a name written down at the foot of the block, but on the printed form the rater's typed name belongs between the block's caption and its "Date:". The Eval_SeniorRater control sits at EdgeRect(390, 13250, 4350, 13520), which is above block 49's "Date:". On the form, the senior rater's name goes under that label, near the bottom edge at 13725. Both rows keep 28 as their character limit, so the fix is a new control rectangle for each, and each must still fit inside its unchanged block rectangle. I am moving the rater's control up to 5420–5690 and widening it to 10700. I am moving the senior rater's control down to 13460–13712 and widening it to 4640, so 28 characters have room. I am not changing the block rectangles or the limit, because the block edges follow the printed rules. Only the control's placement is wrong. I am also adding a short comment that records where each name belongs.

Edge cases: the senior rater's control now ends at 13712, just inside the block's bottom of 13725. The rater's control runs out to 10700, inside the block's right edge of 11300, and it still has to clear the "Date:" text. The form-layout tests should confirm this. They check that each control stays within its block and the page, and clear of the printed texts (measured as the editor's page draws them) and of the rules with their 10-twip margin. They also check that the printed texts read within their blocks.